Exporting a project's allocation rows is slow and memory-hungry. Every shown row is copied into a fresh per-row object, and every origin text is assembled from throwaway temporary strings, even when it is written straight into a larger document. The export and row checks should produce identical text and rows with far less copying and allocation.

Today OriginText builds OriginTextInWorkbook into a new string, then concatenates the workbook and ":" into yet another. AllocationRowsOf takes a std::vector<ShownRow> by value and moves fields out of each row. It also computes the sheet row inline as first_row plus part_row when both are known. Page building now hands rows over as ShownRows, shared groups visited through ForEachRow with row views, so AllocationRowsOf must accept those by const reference and copy cells and address columns out of the views. The exporter also wants to write origins directly into its output buffer.

So I am adding AppendOriginText and AppendOriginRow, which write into a caller's string. The existing functions become thin wrappers over them. I am also pulling the sheet-row rule out as SheetRowOf, keeping the 0-when-unknown result. Edge cases: sheet_row 0 yields empty text, an empty workbook drops the ":", and block 0 omits the parenthetical. Tests should pin that OriginText output is byte-identical across those cases, and that rows keep their order and origin.